Once the user has clicked a region and the niche panel is open, resizing the window should still centre the picture and the panel horizontally. Whatever controls the panel covers should be disabled, and that set should follow the panel as it moves. When the panel closes, nothing it covered should stay disabled. A stale layout or a control left dead after closing makes the window look broken and stops the user reaching parts of it.

My guess is that the window centres Picture1 and picNiche only at first layout, or only until the user acts. It also probably works out which controls sit under the panel once, when the panel opens. After a resize the panel can land over different controls than the ones that were disabled, and closing it may not re-enable all of them. I still need to read the resize and panel show/hide paths to confirm this. The fix should recompute both centring and coverage from current geometry on every resize and every show or hide of the panel, instead of keeping a list fixed at open time. That way the disabled set is always what the panel covers right now.

The test needs a way to check coverage that uses no internal state. It goes through the panel's parent's children in stacking order, which is child index. Siblings after picNiche are in front, so it skips them, and it skips top-level windows. Every sibling behind the panel must be enabled exactly when it is not both under a visible panel and intersecting its geometry. Because the window may start maximised, the test calls showNormal first. Then it resizes to 900×700, 1600×900 and 700×600, processing events after each. Each time it checks that both widgets' x equals half of frameGeometry's width minus half their own width, and it re-checks coverage. Finally it closes the panel with lblClose and checks coverage again, so any control left disabled fails by name.